When Sheafpad starts without a graphical display, the error message always suggests running "xvfb-run ./Sheafpad". That is wrong for anyone who installed it as "sheafpad" or launched it some other way. The hint should echo the command the user actually typed, so they can copy it as-is.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it prints a fixed message to stderr and returns 1, and that message hard-codes "xvfb-run ./Sheafpad". That text only fits someone who ran the binary from its build directory. A packaged install invoked as "sheafpad", or any other path, gets a suggestion that will not work. argv[0] already holds the invocation as typed, so I want to put it into the message through a %s format argument rather than guess the name.

argv[0] can be missing: argc may be 0, or argv[0] may be null when a process is started oddly. So I use argv[0] only when argc > 0 and it is non-null, and otherwise fall back to "sheafpad". The rest of the message and the exit code of 1 stay as they are. A test should run the program with no display variables under a few different names and check that the hint repeats the exact name, and that the fallback is used when argv[0] is absent.